When lists are set to be answered by the DNS server, a launch can leave the server answering stale data. The server is handed its lists before the hosts list is loaded and before the launch auto-update refreshes files. The later placement then skips the reload whenever the served paths and the hosts file look unchanged. Updated content, or a selection that was not loaded yet, goes unanswered until the user applies again. After launch, the server should always answer the current selection as it stands once loading and updating finish.

Today createNormal, in the dnsServer lists mode, builds a served list from optionsPanel->hostsList and passes it to setServedLists before applyServerMode starts the server. But loadHostsList runs only after that, so this early list reads whatever hostsList holds at that moment, possibly nothing. After performAutoUpdate, placeSelection(Reload::WhenChanged) runs. It calls loadHosts only if the hosts file was written or the served paths differ from servedListPaths(). If auto-update rewrites a served list's contents but its path stays the same, probably nothing triggers a reload, and the server keeps the old rules.

The Reload enum exists only to make that skip possible, and the skip is what goes wrong. So I am dropping the pre-start setup. The server will start with the system hosts file alone. At the end of launch, it runs the same placement that an apply runs, and that placement always reloads. placeSelection becomes applyHostsFiles itself, and the headers lose Reload, placeSelection and servedListPaths. The one cost is a short window at startup when the server runs without the lists, plus a second load. I accept that in exchange for a single, predictable path. If the server could not listen, placement still falls back to applyServerMode to retry, as it does now.

Tests should launch in lists-to-server mode and check that a query answers from the selected lists as loaded by loadHostsList. A second test should have auto-update change a served list's address without changing its path and check that the server answers the new address. Launch with the server down should still retry starting it.